A boned model's skin description can list several materials, but the whole skin draws with the first one, so a figure cannot have, say, a head in a different material from its body. Each limb should be able to pick which of the listed materials it draws with, and should keep drawing with the first when it names none. That way existing descriptions keep rendering as they do now.

Right now the comment describing an RTBoneModel instance entry says the materials are RTMaterial instances of the pack and that the skin draws with the first. The other entries in the materials list are accepted but never used, and a limb entry carries only its bone, its shape (capsule or box) and its "at" offset. I want each limb to take an optional integer "material" that indexes the skin's materials list, with the first material as the default when the key is absent. Keying the choice per limb, not per bone or per chain, fits the fact that limbs are what the skin draws. It also needs no extra mapping.

The documentation comment has to show the new key in the example limb and say how it falls back. The parsing probably needs to read "material" on each limb and reject an index outside the materials list, and a negative one too. The mesh building probably has to group or split the triangles by material, and that still needs a look. A test should pin down that a limb with no "material" still gets material 0, that a limb with "material": 1 draws with the second entry, and that an index out of range is reported as an error.